The applet's parameter lines are defined in two places. The page generator writes each parameter with its own hand-written condition, and the page importer reads each one back with its own hand-written branch. The names, value formats, conditions and order must agree between the two, but nothing ties them together, so any edit to one side can silently break reading a generated page back. I want each option that makes a parameter on its own to declare that parameter once, with the option itself. Generated pages must stay exactly as they are today, and importing them must give the same settings.

Today `pageHead` writes the parameters one call at a time: Copyright, then `backPic` only when the background text is not empty, `buttonType` as the list index clamped to at least zero, `popupOver` and `3DBorder` only when on, `isHorizontal` always as true or false, `alignText`, the arrow parameters, the two sounds only under `UseSound` and only when not empty, the four colours always, and the two shadow colours only under `ShadowCheck`. The importer's `readParam` mirrors this with a chain of lowered-name comparisons. It parses the button type with `from_chars` and rejects anything outside 0 to 5 with a warning. It maps `ishorizontal` onto whichever radio button of the pair applies, and it switches `UseSound` on when either sound parameter turns up. Each parameter's name, format and condition therefore lives in two functions that are kept in step only by hand.

The option table already holds everything else about each option: its control, its radio group, its storage, its values at creation and after Default Settings, and its steps. I will give each row an optional parameter description. It holds the name as the generator writes it, an encoding (Flag, Text, Colour or Number), an order number, whether the line appears only while the option is on or its text is not empty, and an optional guard check box. Two small helpers, `always` and `whenSet`, keep the rows readable, and `guarded` wraps either one. I looked at folding everything into a single table of parameters keyed by name. The alignment, arrows, font and status bar settings each combine several options into one line, though, so those stay as code beside the table in codegen/applet_params.cpp. The order numbers leave gaps for them.

The order numbers have to reproduce today's output exactly. The current sequence gives `backPic` 10, `buttonType` 20, `popupOver` 30, `3DBorder` 40 and `isHorizontal` 50. Alignment and arrows probably take the gaps at 60 and 70. `clickSound` is 80 before `overSound` at 90, the colours run from 100 to 130, and the shadow colours take 140 and 150. `systemSubFont` at 170 and `statusString` at 180 go after the gap at 160, which is probably the font parameter. I still need to check that the order of those last two matches the part of `pageHead` that follows the shadow lines.

There are several edge cases. For `ButtonType`, a list with no entry chosen (-1 at creation) must still be written as 0, and reading must keep the 0 to 5 check and its warning. That check has to move into the shared reader rather than disappear. `isHorizontal` read as false must turn on `isVertical`, not merely turn `isHorizontal` off. A guarded parameter that is present turns its box on. When a page has none of a box's parameters, the box is off and the guarded texts are left alone. For the `whenSet` options, an absent parameter should read as off or empty. I need to check whether the old importer really did that for `popupOver`, `3DBorder` and `backPic`, or whether it only set them when they were present.

Beyond the table, the generator's hand-written lines and its `styleDigit` helper give way to a call into the shared writer, through a sink that forwards to `param`. `param` takes its value in pieces, so a combined value can be written without building a temporary string. The importer loses `readParam`, its `Settings` helper and `isTrue`, and asks the shared code instead. The struct for `OptionInfo` gains the new field. Copyright presumably stays a fixed line outside the table.

A test should generate a page from creation settings and from several mixed settings and compare the parameter lines, in order, with the current output. It should cover the sound and shadow boxes both on and off, an unset button type, and vertical orientation. It should then import each page and check that the settings return, including the button-type warning for out-of-range input and the guard behaviour when a box's parameters are missing.